The progress sheet never says what work it tracks: its title is never set, and the one sheet is reused for every job. It should be titled by the work, normally the job's title. A print run should read as printing, not "Print", the title of the panel it follows.

Today showProgressOf makes the ProgressSheet once, keeps it in _progressPanel and reuses it. Each time it calls begin(total) and wires cancelRequested to Job::cancel, but it never sets a title. So the sheet carries no description of the work. The natural default is job.title(), so I set the window title on every call, which also covers the reused sheet. The job's title is not always right, though. startPrintRun's job is probably titled "Print", the same as the panel just dismissed, and the sheet should say it is printing, using the PRINTING_PROGRESS text. So I add an optional title to showProgressOf, and an empty title falls back to the job's title.

startBatch is the other path into showProgressOf, and it calls it only when running->total() is above 1. I pass an optional title through startBatch as well, so batch callers such as renderAndMail can name their work. Both default to empty, so existing calls keep compiling and get the job title. A test should check three things: the sheet shows the job title by default, an explicit title wins, and a reused sheet is retitled for the next job rather than keeping the old title.